When the editor window loses activation to a message box, the Open dialog or another program and then gets it back, the caret is no longer in the box where the user was typing. The window should act like a dialog here: on return the caret goes back to that box, or to the first box if there is none to go back to, so typing can carry on without clicking.

At present frmEditor::handleMessage does not handle WM_ACTIVATE or WM_SETFOCUS. When the window is activated again, nothing puts the focus back into a child, so the caret ends up on the frame or nowhere in particular. Dialogs avoid this by saving the focused control when they go inactive and restoring it when they become active again. I will do the same thing. In the header I add declarations for onActivate, onSetFocus and a firstBox helper, plus a member m_lastFocus. On WA_INACTIVE I record GetFocus(), but only if IsChild says it belongs to this window. Otherwise I restore it, skipping the restore while the window is minimised.

onSetFocus also covers the case where the frame itself receives the focus. The saved handle may have become invalid, so I check IsWindow before using it. If it fails, or nothing was saved, I fall back to the first Box in creation order. Tests should check that after a real message box closes, the focus is back in the box that held it before.